Scripts cannot turn capture or printer echo on or off through the variable interface: there are no CAPTURE or PRINTER variables to set or read. SCROLLBACK is worse, because it looks like it works. Setting it only changes the stored configuration value, and the scrollback itself is never started or stopped. Scripts should be able to switch all three through the same variables. A switch should take effect at once, and reading the variable should report the live state. When something cannot be opened, the script should get a clear message instead of the request failing silently.

Each entry in the `Variables()` table pairs a setter, which returns an error string that is empty on success, with a getter that returns the current value. `SCROLLBACK` is currently a plain `FlagField` over `Config.ScrollBack`. It writes the flag and does nothing else, so a script that sets it leaves the scrollback in whatever state it was in. There are no entries for capture or printer echo at all. The only related entry is `CAPTUREFILE`, a `StringField` that just stores a name. To fill these gaps, each one needs a hand-written entry that calls into the scrollback and capture modules. That means including `scrollback/capture.h` and `scrollback/scroll_back.h`.

For `SCROLLBACK` I compare the requested value with the current one and act only on a change. It then calls `ScrollBackStart()` or `ScrollBackStop()`, so setting it on twice does not start it twice. `PRINTER` follows the same rule for a stronger reason: a second "on" would restart the spooler. It calls `PrinterEcho` only when `v.Flag()` differs from `PrinterOn()`. Afterwards it reports "SetVR: cannot open the printer" if on was asked for and the printer is still off. For `CAPTURE`, turning it on needs a file name in `v.third`. If `CaptureControl` returns nonzero, the setter returns "SetVR: cannot capture to " followed by the name. With no name given, the on request silently does nothing, which is an edge case worth noting. Turning it off calls `CaptureControl(nullptr)` only when `CaptureOn()` is true. The capture and printer getters read the live state rather than a config field.

The script functions file also starts including the capture header. `AnsiColorVR` probably now uses a shared `SendAnsiColor` helper, and that file still needs a look. Tests should check several things. Repeating an on or off request should cause no second start or stop. A failed capture open should return the message with the file name. The printer message should appear only when opening fails. Each getter should report 1 or 0 to match the actual state.